Stage files are binary, so git can show neither readable diffs nor merges of them, and a merge conflict means hand-editing bytes. The stage tool should let users compare two stage files, serve as a git textconv driver, do a three-way merge, and set a repository up to use all of this.

The tool's command table, StageToolCommands, lists each command as a name, a usage string, value-taking options, minimum and maximum positional counts, and a handler. Some entries also carry a list of bare flags and an exit code. Nothing in the table touches version control yet. I'm adding diff, textconv, merge and git-setup to it, with their handlers in a new VersionCommands header. Diff takes exactly two positionals, each of which may be "-". It has --json as a bare flag and --png as a value option, and ExitTrouble as its exit code, probably so that "files differ" can be told apart from a real error the way diff tools do. Textconv uses 0 so git never sees a failure. Merge takes BASE OURS THEIRS plus -o, --prefer, --json and --path, and also uses ExitTrouble, since conflicts must be reported.

Merge and --png write several files into a folder, so I'm generalising CheckTextMapTargets into CheckFolderTargets. It takes arbitrary names and several stage files, and no target may overwrite any of those inputs. In the record-field helpers, FieldText becomes FieldString, probably to leave room for text-rendering code. Tests should pin down the exit codes, "-" as stdin, identical inputs, conflicting edits, and a refusal to write onto an input.